Today every one of Form1's controls gets its own child window as soon as the main window is made. That includes each image and every control on pages that are hidden at start, which is probably wasteful, since many of those windows may never be seen. Images should instead be painted by the window they lie on, keeping their clicks, pointer moves and tooltips. A page hidden at start should have the windows for its contents made only when it first comes into view. Until then its controls must keep any state set on them, and must show that state once they appear.

At present the ChildWindows constructor walks Form1::Controls() and makes a peer for every control through MakePeer. That covers frames, labels, buttons and an ImagePeer window for each image. It looks up each child's parent window and backdrop in a local map of container peers. Placement and fonts come afterwards, through Layout(dpi, font), and tooltips through AddToolTips(tooltips, main). This works only because everything exists at once: the container map is thrown away after construction, and a single pass of Layout or AddToolTips reaches every window.

I want images to have no window at all. The window under an image, whether the main window or a frame, draws it through a DrawnImages collection. So ChildWindows takes the main window's DrawnImages and no longer needs an image peer. Callers still need to find where an image ends up, so I add ImagePlace(id), which returns the owning window and the rectangle. For pages I use PageOf, which finds the borderless frame of the window itself that holds a control. If that page is hidden, I make only the page's own window and register a BeforeFirstShown callback that calls MakeContentsOf. Creation therefore outlives the constructor. For that reason form_, main_, the surfaces, bitmaps_, the containers_ map and the current Scale become members. The constructor also takes the Scale, so each window is made at its place with its font straight away, instead of relying on a later Layout call that would miss pages made afterwards.

The same reasoning shapes two other methods. Layout(const Scale&) stores the scale so a page made later still uses the current dpi. AddToolTips keeps the tooltip window so that AddToolTip can register each peer as it is made. WindowOf and ImagePlace must return nothing for controls whose page has never been shown, so every caller needs checking for that case. Controls on an unmade page keep their state alone, and the peer must take that state when it attaches; that still needs a look in each peer. Nested frames inside a page must resolve to the outer page and wait with it. Several things outside this class have to follow: the main window and frames must forward painting, mouse messages and capture loss to their DrawnImages, and the callers of Layout and AddToolTips need the new signatures.

Tests should pin down the following. A page hidden at start has a window but its contents do not, and they appear when it is shown. A value or visibility set on a control before then is shown afterwards. A dpi change before the first showing still places the late windows correctly. Tooltips exist for late controls and for images. ImagePlace gives nothing before a page is shown and the right rectangle after, and a press and release over the same image counts as its click.